Several test sources no longer match the project's formatting rules. Some lines run well past the column limit. Some trailing comments on neighbouring lines are out of alignment. Some stream chains of test data rows are wrapped differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and probably makes any format check fail. The wanted outcome is test code that the formatter leaves untouched, across the test files. Every test must stay exactly as it is: the same rows, strings, comparisons and behaviour.

In this test file, a few statements are far wider than the surrounding code. Two examples are the "Ctrl+Shift: .org" data row in the address-completion table and the RecordVisit call inside suggestionsAreTenRowsAtLeastAsWideAsTheBox, which has a long title string. The translationAddress_data rows put the input string and the expected string on one line. The formatter wants them broken before the second operator<<, so each string literal sits on its own line. This includes the odd-looking case of the "no text" row with its two empty strings. In the translation-menu test, the trailing comment after the isEnabled check is not aligned with the comment on the next line, the one after the aboutToShow emit.

The cause is formatting alone: the code does not match what the formatter produces. Nothing is wrong with how it behaves. The fix is to make the text match what the formatter would output. Hand-tuning a few lines to look nicer would not do, because the next formatter run would rewrite them again. So I take the formatter's layout as it comes, even where it is a little awkward. Examples are the broken "no text" row and the wide comment alignment gap.

The same issue appears in other test files, so they need the same treatment. That covers the desktop registration test with its Exec and MimeType checks, the page-state tests, and the pages test. There, the openPages loop body moves onto its own line and the TRichURLList initializer gets re-wrapped. One long raw XML literal in the page-state test is split into two adjacent string literals. I need to check that split carefully. Adjacent literals inside QStringLiteral concatenate at compile time, but the break has to fall in a place that leaves the resulting text byte for byte the same, spaces included.

The edge cases are all in the literals. I must make sure no escape sequence gets separated, such as the backslash-quote pairs. I must not add or drop any whitespace inside a string. Every QTest::newRow must keep its name and the same number of columns. Comment text stays word for word, and only the spacing before it changes. Moving a comment onto another statement would make it misleading, so that must not happen either.

No new test is needed, because the behaviour does not change. The proof is twofold. First, running the formatter over the touched files gives no further edits. Second, the whole test suite builds and passes with the same data rows as before, so every expected string still compares equal.